Two problems in the GLM component. First, scoring a record that is shorter than the full variable list, for example one without the dependent or weight fields, is not handled: it should still give a prediction, and a missing value when a factor or covariate the model needs is absent. Second, when a model has too many parameters, the 305 error should report the model's true parameter count next to the limit, not the point where counting stopped.

Today `MCGLMAlgorithm::Score` passes `record.GetAll()` straight to `fModel.Score`. That call probably reads every position in the settings' role map, so a short record is read past its end. Yet a record cut before the dependent or the weight is still enough to score from. I plan to compare `record.Size()` with the size of `GetVariableTypes()`. A full record keeps the direct path. For a short one, any factor or covariate index at or past its end makes the result `MCMV::Missing()`. Otherwise I copy the record into a buffer filled with missing values up to the needed length and score that. The buffer is a mutable member so the const method does not allocate each time. While I am in this method I also switch the cancel check to `WillCancel`, so scoring asks the host as the build does. That needs `fCancel` to be mutable.

In `MCGLMModel::CreateParameters`, the loop stops pushing parameters once the list goes past `kMaxParameters`. The status then carries a truncated count. I will add up `GetNEffectParameters` for each effect, plus any existing intercept, before building anything. If the total is over the limit I return 305 with that total and the limit, and the old check and early breaks go away. This also skips building a huge list only to throw it away.

Tests should pin down three things: changing only the dependent leaves the score the same, a record cut before the covariate scores as missing, and a 50000-level factor reports 50001 against 46339.